Choosing the three-phase autotransformer option in the start window should open the Frm_AutoTrifase window. Today the test for rejected openings only checks the form's own project-loading behaviour, so a broken route from the start window would go unnoticed. The test should cover this route as well.

The aperturaRifiutata test builds an Auto fixture, calls Form_Load on the window directly and then checks that only a project of this kind, with one winding per side, gets opened. Nothing in it confirms that the start window's choice actually leads to this form. If the mapping from Finestra::AutoTrifase to the window class breaks, the test still passes. I want the test to pin down that route too, not only the loading logic.

My plan is to build a FinestreReali over the fixture's dialogue object (a.d), call Mostra(Finestra::AutoTrifase), and assert through ModaleAperta that the modal opened is named "Frm_AutoTrifase". That needs the include for app/Finestre.h. ModaleAperta is probably a helper that records which modal opens. I still need to check that it closes the modal, so the rest of the test starts clean. It also has to run before Form_Load, so the existing checks are unchanged.